The icon dialog and the settings page list installed files from [Files] and keep pointers to the live entries, even though `PopulateDestFiles` refreshes the list first. The destination-to-source lookups should hold copied names and sources, with no dependency on the document's entry objects.

Today `PopulateDestFiles` calls `Refresh()`, walks the live items, and can hand back `TInnoScriptFile` pointers. The icon dialog stores those pointers as `void *` in its lookup items. Later, `InstalledFile` casts them back and `IconSourceFile` calls `IconPath` on them. The settings page likewise keeps the pointers only to read `Source()`. These raw pointers outlive the call and depend on the document's items staying put. Refreshing inside a query also changes the list as a side effect. What the callers actually need is only the source text, so I will make the method `const`. It will parse the current section lines through `ForEachCurrentEntry` into throwaway items, and it will fill an optional `QStringList` of sources instead of object pointers.

The other callers follow from that. `IconPath` becomes a static `IconPathOf(source, baseDir)`. `InstalledFile` becomes `InstalledSource`, which returns the string kept in `item.Object`, or an empty string when nothing matches. The dropDownStarting handler, which re-populated the icon lookup on its own, goes away. `FillIconFiles` reads `sources[i]`. When I am already touching the dialogs, `TfrmIniEdit::DocumentValues` uses the new `CurrentStrings`. That makes both read the current text rather than the possibly stale item list.

Tests should pin down four things:
- Destinations use DestName when it is set and FileName when it is empty.
- The sources line up index-for-index with the destinations.
- A section with no matching lines yields empty lists.
- The lookup items carry source strings rather than pointers.